The test sources draw an ambiguous-else warning from the compiler where an unbraced `if` holds a googletest `EXPECT_*` assertion inside a loop. That noise hides real warnings and breaks warnings-as-errors builds. The tests should compile cleanly, with the same checks as now.

In `OkLeavesOnlyTheResultInTheTracedLayer`, a `for` loop walks `tree`. For each entry that starts with "group ", an unbraced `if` runs `EXPECT_TRUE` with a streamed "an empty group at" message. The googletest assertion macros probably expand to their own if/else form. Under an outer unbraced `if`, compilers then flag a possible dangling `else`, even though the code behaves as meant. The same pattern sits in another test helper, where an unbraced `if` on `ArtType::Group` holds an `EXPECT_EQ` on `GetTag`.

The fix is to wrap the `if` body in braces in both places. That settles which `if` owns the hidden `else`, and it leaves every check and message as it is. Turning the warning off with a pragma or build flag would also hide genuine cases, so I avoid that. Other test files may use the same pattern and still need a look. Nothing new needs testing: the existing assertions must still pass, and the build must be free of this warning.